Several canvas tests each keep their own small helper that paints a view's whole canvas into an image. Some fill the background magenta first, some leave it unfilled, and one fills it with a test colour. Tests should share a single way to get the painted canvas. That keeps results consistent and avoids copy-pasted code drifting apart.

The image fixtures header has its own `paint(SImageView&)` that fills a canvas-sized RGB32 image with magenta and calls `paintCanvas` over the full rect. The object view tests carry near-identical copies: a templated `paint`, a non-template one, and `paintedCanvas` with a `VisitE` argument. One test in the viewer suites paints inline without any fill. The symbol-size test uses a `blank` helper filled with `kGround`. I'll move all of this into one common test header that each test includes, and drop the local versions. Because the image fixtures no longer paint, they only need `SImageData.h` and the shared header, not `SImageView.h`, `QImage` or `QPainter`.

The risky part is the background. The copies don't all agree on a fill. Any assertion that reads untouched pixels, such as the `kGround`-based ink box or the `pixelColor(10, 10)` comparison, probably relies on the canvas painting its own background everywhere. I need to check that. The `VisitE` parameter also has to survive in the shared helper. `directBox` still needs its own fill, because it never paints a canvas.